The shared byte writer only handles the formats the recording exporters need: big-endian 16- and 32-bit values and floats, and little-endian 32-bit values. Other formats in this room, such as the small settings files, also need big-endian doubles and 64-bit values and little-endian 16-bit values. Today each of those writers would have to encode the bytes its own way. Add these widths to the common byte helpers, so that every writer encodes and decodes them the same way.

The byte-order header already holds floatBits/floatFromBits built on std::bit_cast. It also has putBE32/getBE32, putLE32/getLE32 and a 16-bit big-endian getter. Nothing here reaches 64 bits, and nothing does 16 bits little-endian. Now that ByteWriter is meant to be the one writer for every format, it needs beDouble and le16, and whatever reads those files needs matching getters. I am adding doubleBits and doubleFromBits, made the same way as the float pair. I am writing putBE64 and getBE64 as two 32-bit halves, high word first, because that reuses the tested 32-bit code and keeps the byte order plain. putLE16 and getLE16 follow the shape of the existing LE32 pair.

getLE16 has one trap: in[1] << 8 promotes to int. The result must go through static_cast<uint16_t>. In getBE64 the high half needs widening to uint64_t before the shift by 32, or the shift is undefined. Tests should round-trip a few doubles through putBE64/getBE64 plus the bit helpers. Those values should include a negative number, an infinity and a value with every byte different. The tests should also check the exact byte sequence, most significant byte first. For LE16, a value like 0x1234 should come out as 0x34, 0x12, and getLE16 should read 0xFFFF back as 0xFFFF, with no sign trouble.